A custom word that has been added with several readings, such as "shazam", gets lost when the audio is noisy. The decoder splits its belief in the word across those readings, so no single reading looks confident and the word is dropped. In noise the recogniser should still report such a word with the probability it really has, and a test should prove it for the noisy case.

Today the test table in HearsWordsAloneAndInSentences names only a text, a voice and an expected word. Every espeak-ng case is spoken at 160, and none has noise. In the recogniser, a word with more than one reading is held in the lattice as separate words, one per reading, so its posterior is shared among them. The segment's own probability is therefore too low. For "shazam" in pink noise, one reading alone holds 0.59. The fix on the recogniser side sums what the other readings hold through the middle of the segment, only for words marked as read alike, and caps the total at 1. A link through the middle lies on another path, so nothing is counted twice.

To pin this down, I give the case struct a rate, defaulting to 160, and an snr, where 0 means no noise. When snr is positive, I add pink noise at testing::speechPower minus snr decibels before recognising. The new case is "shazam" in en-us+f3 at 180 with 20 dB of noise. It should fail without the summing and pass with it. The existing cases keep their defaults, so they behave as before.